In both connection and session pools, a pooled session stops counting as busy once its first transaction commits. After that, an INSERT leaves it idle even though it has uncommitted changes, so destroying the pool does not refuse while that work is pending. Every change after a COMMIT should open a new transaction, as the first one did, and the session should stay busy until that transaction ends.

Today both pool tests insert a row, commit through raw(), and insert again. They then expect cur_active_num to be 0, so the second INSERT counts as outside any transaction. The likely cause is that once the first transaction ends, the connection falls back to autocommit, or the busy tracking no longer sees implicit transactions. Other suites point the same way. Their TearDown stops calling mysql_autocommit(…, 1), and plain array DML now keeps the rows before a failure "in the transaction". So the intended model is Oracle's: autocommit stays off for the connection's whole life, and any change opens a transaction. I don't want to track only explicit BEGIN or the first statement. The busy flag has to follow the server's real transaction state after every execute.

In both tests I'll assert that the second INSERT leaves cur_active_num at 1. Then I end the transaction with a raw ROLLBACK. raw() probably goes around the library's execute path, so the pool won't notice the end until the next statement. That is why a harmless "DO 1" follows through exec(). It must not open a transaction itself, and it must bring the count back to 0. For CPool, OCIConnectionPoolDestroy should then succeed and close the idle connection. For SPool, release should still work. Other suites, such as statement re-prepare on a new connection, may need explicit OCI_COMMIT_ON_SUCCESS once writes no longer commit by themselves.